Several places still handle file names and titles loosely. When a song was saved on disk as SONG.ARR, its window caption shows a name that isn't the real file. Info titles are cut at a fixed byte count and can end in half of an accented character. A damaged info file can put line breaks or control bytes into labels. Opening the same arrangement through a different spelling of its path, such as one containing "..", is not recognised as already open. Captions, titles and slot lookup should follow the real file and show clean one-line text.

Right now a document caption is built from the path stored in the image plus an extension the program picks itself. The image keeps the path without its extension, so a file that really sits on disk as SONG.ARR gets a caption that doesn't match the directory listing. The save tests elsewhere now expect writes to go back to the name on disk, with no lower-case twin left beside it. The caption should agree with that. For an arrangement in slot 1 whose file exists as SONG.ARR, I want "File Arr - SONG.ARR (1)". When no such file exists, it should still fall back to the built name, and the existing table of cases has to keep passing.

Info titles live in fixed 24-byte fields: the arrangement title at position 51, and the one InfoFileRead returns at 101. Cutting on bytes breaks UTF-8. With "x" followed by thirteen two-byte characters, byte 24 falls in the middle of the twelfth, so the title has to stop after twelve whole characters, "x" plus 22 bytes. The field is then padded with a space. The label handed to setLabelArr must use the same cut title plus ".arr", so the screen and the file agree. Reading goes the other way. A damaged or hand-edited info file may hold newlines, tabs, carriage returns, control bytes or stray 0xFF. The title should keep only printable text on one line, so "two\nlines\x01\xFF" reads as "twolines" and "tab\there\r\n" as "tabhere". Comparing a stored title with a raw one must use the same cleaning, or a cleaned title would never equal its source.

ArrSlotFind compares path strings as they are. I'll normalise both sides lexically before comparing, so "/m/x/../open" finds the slot holding "/m/open". That should not touch the disk, because the intermediate directory may not exist. I won't fold case: "/m/Open" is a different file on a case-sensitive file system and must still return 0. Folding case would wrongly merge two distinct documents there. GblSlotFind should probably get the same treatment, but that still needs a look.

The PathParts test for DirFromPath and FileNameFromPath no longer belongs in these app tests. The path helpers now live with the platform path code, since the files tests include the platform paths header. Their checks probably belong there, so I'm dropping that block and renaming the section to captions only. The include of the style block header also moves from midi to app, which other sources need to follow.

The tests should pin down the caption when the case on disk differs, the whole-character cut in all three places (returned title, label, bytes in the info file), the one-line cleaning of a damaged file with the matching comparison, and slot lookup that accepts ".." but stays case-sensitive.